When a flood of nookling:// links arrives, the pet's saves are held back until the last link runs, so the pet is written only once. Other settings that change along the way, such as hydration, are not held back, though. Their automatic write still happens in the next event-loop turn, while links are still waiting. A burst of links should write the settings store once, after the burst, just as it writes the pet.

Today StorageService::holdSaves only increments m_holds, and releaseSaves saves the noted state when the last hold ends. Only the pet save is batched. The UserDefaults store schedules its own automatic write whenever a value changes, so during a slice-by-slice run of links the settings file gets rewritten each turn. My fix ties the settings store to the same hold. The first hold (m_holds going from 0) also holds UserDefaults writes, and the last release calls UserDefaults::releaseWrites after the pet save. The release then writes the settings only if they changed and that save has not just written them. I prefer this to adding a second hold call at every site that uses holdSaves, because the two must always pair up. One edge case is a StorageService destroyed while still holding. Without care that would leave UserDefaults held for good, so the destructor collapses any hold to one and releases it. The header comments need updating to match.

The test in the URL-handler suite should read the settings file before the first slice runs. It should then run one more processEvents, so a pending automatic write would have fired, and check that the file is unchanged. After runQueued the file should differ. The test needs the TestFiles helper for readFile.